The main window's information panel does nothing yet. Its page is only remembered, the server's details and news are never filled in, and the buttons do nothing. The panel should show the selected server's information and news, switch pages, and follow the selection.

Right now the info panel is stubbed out. SelectInfoPanel only stores the page number in infoPanelPage_. UpdateInfoPanel, UpdateRSSBrowser, BtnPrevClick and BtnNextClick are empty, and ApplyWindowSettings writes infoPanelPage_ directly. So restoring the saved Panel setting sets a number, but no visible page changes. I'm moving the panel code into its own unit. It builds a TInfoPanel in SetupInfoPanel, called from FormCreate beside the other setup calls and before LocalizeMainForm, so its controls get localized too. ApplyWindowSettings now goes through SelectInfoPanel, so the stored page really switches the panel. FormShow calls UpdateInfoPanel after StartRefreshCycle, so the first paint shows the current server. ListMouseDown refreshes it too, so clicking a server changes its contents.

The header needs InfoBtn0/1/2Click and the RSS hot-spot and enter handlers, and the stubs leave the pending file. The screenshot tests should check page 1 and the news page. The news page gets loaded RSS HTML that includes a link, so a test pins down both the page switch and the news rendering.